Tests built on the API test fixture can ask for the UDP market-data receiver, but they have no way to ask for the multicast one. The fixture always creates the API with multicast turned off. As a result, the multicast path cannot be exercised from the fixture's tests.

Today CApiFixture::Create releases any earlier API object and then calls CQuarnQbncUserApi::CreateQbncUserApi with the flow path and useUdp. The third argument, which chooses multicast, is hard-coded to false. After that it registers the fixture's callback object, or the one passed in, and the front. A test can therefore pick UDP but never multicast. The limit lies only in the fixture, because the underlying factory already takes the flag.

The plan is to add a third defaulted bool, useMulticast, to Create and pass it through in place of the literal false. I put it last with a default of false so every existing caller keeps building and behaving exactly as before. I also update the header comment to explain that the flag picks the multicast receiver. Whether multicast means anything without useUdp depends on CreateQbncUserApi, and that still needs a look. A test should create the fixture with both flags set and check that market data arrives over multicast. It should also confirm that the default call still produces the non-multicast API.